Two benchmark programs each carry their own identical copy of the function that works out where Java and the sidecar jar are. That function reads QUILLMARK_JAVA and QUILLMARK_SIDECAR_JAR and otherwise falls back to fixed defaults. The copies can drift apart. The benchmarks should share one definition so they always launch the engine the same way.

Right now the GUI bench and the warm-render bench each define a file-local engineLocation() in an anonymous namespace. Each one returns a SidecarClient::Location built from QUILLMARK_JAVA, defaulting to /usr/bin/java, and from QUILLMARK_SIDECAR_JAR, defaulting to QUILLMARK_SOURCE_DIR plus /sidecar/target/sidecar.jar. The GUI bench passes it to engine.setLocationProvider. The render bench passes it to model.setLocationProvider. Since the two bodies are identical, a change to the defaults or the environment variable names would have to be made twice.

I'll move it into a shared header, EngineLocation.h, under the name benchEngineLocation. The old engineLocation name is too generic for something shared. Both files include the header and pass the new function where they used the local one. The shared header still depends on QUILLMARK_SOURCE_DIR being defined when it compiles, so I need to check that the bench build target defines it for every file that includes the header. The behaviour should stay the same. A quick check is that both benches still start the sidecar with and without the two environment variables set.